Checksumming a frame in several pieces can give a different sum than checksumming it in one go. This happens when the sum so far is 0 at a split point. Callers that feed a frame in chunks need a way to get the same result as a single pass, whatever the intermediate values are.

Today the only routine is xch_checksum(bytes, count, seed). Chaining it by passing the previous result as the seed is the obvious way to sum a frame piecewise. The new comment says that xch_checksum does not keep a seed of 0 as it is, so the chain breaks whenever the partial sum hits 0. I should confirm the exact seed handling in the implementation before relying on it. I could change how xch_checksum treats its seed, but existing callers probably depend on that behaviour, so I'm adding a separate xch_checksumadd that takes a running sum and applies no special case to 0.

The implementation, and any chunked callers, need updating to use the new function. That code still needs a look. A test should pin down this property: for any split point, a first chunk checked with xch_checksum and then continued with xch_checksumadd equals xch_checksum over the whole buffer. It should include a first chunk whose sum is exactly 0, and empty chunks.